When Start is pressed in the scope's motion-service tab and the drive is in the wrong operation mode, the tab asks with a plain yes/no message box. Everywhere else the drive's own operation-mode dialog is used to ask this. The tab should put the question through that same dialog. Choosing to switch should write the chosen mode to OPMODE without starting motion, and cancelling should leave the drive untouched. The user then presses Start again to run. This keeps the prompt consistent and lets the user pick the target mode explicitly.

Today `CScopeMotionServiceDlg::OnStart` builds a question depending on whether the selected service needs digital velocity or motion task mode. It shows that question with `QMessageBox::question`. On Yes it writes OPMODE 0 or 8 based on `toVelocity` and returns, so motion never starts on that press. The dialog looks different from the operation-mode dialog used elsewhere, and the mode written is fixed by the question rather than chosen by the user.

I'll replace the message box with `CChangeOpmode`, passing the current opmode and the same question text, and use `exec()`'s result. Only the two switch answers, `kSwitchToMotionTasks` and `kSwitchToDigitalVelocity`, lead to a write: 8 for motion tasks, 0 otherwise. Any other result, Cancel included, returns without touching the drive. The dialog may offer both targets whatever was asked, so the answer decides the mode and `toVelocity` no longer does. I'll note that in a comment. I still take the drive lock only for the write, and Start still does not begin motion after a switch. That matches the existing behaviour and is simpler than chaining the start after the mode change. The source file needs the `ops/ui/ChangeOpmode.h` include. Whether the answer constants come from that header or `ops/Jog.h` still needs a check.

The test should set OPMODE 8 and load a service type that needs velocity mode (`ScopeMotionServiceType = 0`). It then presses Start twice, answering the modal through a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` as `CChangeOpmode` and clicks a button by its text. After Cancel, OPMODE must read back 8. After "Switch to Digital Velocity Mode" it must read 0. That pins down both the no-write path and which mode gets written.